When Lisp code that native code calls through the protected-call path signals an error, and a user's HANDLER-CASE or IGNORE-ERRORS takes it, the error report names an older, unrelated failure instead of this one. This happens because the host's top level never sees the error. Reports must always describe the error that actually occurred, wrapped or not.

Today hx_protect only runs fn under an unwind-protect and inspects the unwind on the way out. The text the native caller reports is probably noted by something at the host's top level, the handler set up at boot. When a user's handler further out takes the condition first, that noting never happens, and the report reuses whatever text was left over. The fix is to note the text at the innermost point. Inside the protected body I bind SI::*HANDLER-CLUSTERS* with the noting cluster consed on front. ECL then runs it before any outer user handler. Since it only records the text and declines, the user's handler still gets the condition.

I use a dynamic binding rather than touching the user's handler list, so the exit unwinds it. On normal return I call ecl_bds_unwind1 explicitly. The cluster comes from FORMVANE::*ERROR-TEXT-NOTE*, handed over once at boot after hx_init_host_lsp. Until then g_error_text_note is null and nothing is bound. The test should cause one earlier unrelated error first. It should then check handler-case, ignore-errors and the bare form, and expect exactly one new report naming the unsupported OBJ type each time.